The translation smoke test shows the window assistant dialogs, but it never opens the window/facade editor. That means untranslated or broken text in the editor goes unnoticed. The test should also bring the editor up in both of its views: a plain window record and a facade record.

This test block builds a `window` main form and shows each assistant dialog in turn, for example `TFassGlas` in assistant-step mode. Tfmain now owns an editor that it reaches through `Editor()`, and `SetDatensatz` points that editor at a `TFassadenSatz`. The editor probably lays out differently for a window record than for a facade record. The row/column selection group is the likely difference, since the editor tests check for it on facades. Showing only one kind would leave the other view's labels unchecked.

I'll include the editor header and add two passes. The first is a record with `SetFenstertyp(1)`. The second has `Fassade = true` and `SetFassadenTyp(100, 3, 2, 6.0, 6.0)`. For each, I set the record, show the editor and close it. Both records are locals, so I have to close the editor before they go out of scope, because it keeps a pointer to them. I use plain `show()` and not `ExecModal`, so nothing blocks waiting for input.